The fuzz harness checks that a loaded model's text has the lines its counts call for. It never checks the threaded model-text writer, so a multi-threaded conversion could emit different bytes from a single-threaded one and go unnoticed. The fuzzer should also confirm that writing on several threads produces exactly the same text as writing on one, including when an object's lines are split across work pieces.

Today CheckLoadedModel writes the model text and checks three things. The text starts with "C3DModel\n4\n" and ends in a newline, and its newline count matches the counts. After that it goes on to the frame checks. Nothing here touches the threaded writer used by the conversion, so an ordering or splitting bug in that path has no fuzz coverage. The ordering and splitting bugs I worry about show up only when the work is cut at awkward places. With default stretch sizes, a small fuzz input would probably fit in one piece and never split an object. So I'll call AppendModelTextOnThreads with a TextStretches of {3, 5}. Those sizes are short enough that even tiny objects span several stretches.

Comparing one thread against three gives a self-consistent oracle. I don't have to re-derive the expected text, and the unthreaded writer's own output is already checked above. The executors are function-local statics so that each fuzz iteration doesn't spin threads up and down. I use the same "fuzz.RAW" name and the same false flag for both runs, so the only difference is the executor. The comparison runs only after the line-count check passes, which means malformed text is reported by that earlier message first. The executor and threaded-writer headers need including. The exact TextStretches interface should be checked against its header.